Locking in the session implementation is checked only by a comment. The ticket is marked "guarded by ticketMutex_", but nothing stops a future edit from reading or writing it without the lock. The same gap exists in other classes across the project. We want Clang's thread-safety analysis to catch unlocked access to the session ticket at compile time, and the code should build cleanly under that analysis.

Right now Zizirazur::Impl holds ticketMutex_ and closeMutex_ as plain std::mutex, and the ticket_ member carries only a "guarded by" comment. remember, start, save and lastTicket each take std::lock_guard<std::mutex> on ticketMutex_ to read or write ticket_. close takes closeMutex_ before it swaps closed_ and shuts down the engine and dispatcher. The analysis cannot use a comment. It also does not count a std::lock_guard on a std::mutex as acquiring a capability unless the library headers are annotated, so it cannot tie those guards to ticket_.

In the header I am switching both members to the project's annotated Mutex type from orvex/thread_annotations.h, and I am marking ticket_ with KOVA_GUARDED_BY(ticketMutex_). That means every site in this file has to use the matching scoped MutexLock. ticketMutex_ is declared mutable, and save and lastTicket are const, so MutexLock needs to accept the mutex from a const method. I still need to confirm that. Each critical section keeps the scope it has now, and start and save still copy ticket_ out under the lock before doing any work. The conversion is purely mechanical and should not change behaviour. The real test is that this file compiles under -Wthread-safety without warnings, and that a deliberate unlocked read of ticket_ produces a warning.